Running a command tree has side effects on the tree. Each run re-attaches the built-in help, completion and completion-request commands. It clears the flag values left by the last run, strips and re-adds help switches, and stores the output streams and the request-description mode in globals. Because of this, the tree must be mutable, it cannot be shared between two runs at once, and a missed reset leaks state from one run into the next. I want the tree to be built once, complete and read-only. Each run should carry its own streams and parsed flag values, and handlers should read them from there.

Today `Execute` takes a mutable `Command& root` and rearranges it on every call. It copies the streams into a file-level `currentStreams` that `Out()` and `Err()` hand back. It calls `attachLast` to move the help, request and completion commands to the end of the root. It calls `resetFlags`, which erases flags marked `help_switch` and zeroes `value`, `on` and `changed` on every flag in the tree. After resolving, it either calls `SetRequestDescriptions` or removes the request command again. `runSelected` then calls `AddHelpFlag` on the chosen command and parses flags straight into that command's `Flag` objects. Required-flag checks and the `--help` test read that stored state back.

The cause is that per-run data lives in the tree: parsed values sit in each `Flag`, and the streams and description mode sit in globals. Every reset step exists only to undo the last run. Two runs cannot overlap, and each new piece of run state needs another line in `resetFlags`. Handlers take a `Command&`, so they can also mutate the tree.

I could keep the shape and harden the reset, but that still leaves globals and a mutable tree. Instead I split it two ways. Structure that never changes (built-in children, parent links, sorted children, help switches) is fixed once when the tree is constructed. Everything that belongs to one call goes into a per-run object: the selected command, the streams, the parsed values, the request mode and the description mode. `Execute` then takes a const tree, and handlers, hooks, `reportFailure` and `missingRequiredFlags` take that run object instead of a command. `ParseFlags` writes into the run's value store, and the help check asks the run whether `help` is on. That makes `resetFlags`, `attachLast`, `currentStreams` and the free `Out`/`Err` functions unnecessary, and `runSelected` no longer adds a help flag on each run.

The request command is the tricky part. It used to exist in the tree only during resolution in `Execute`, and it was removed again unless it was selected. With a fixed tree it stays among the root's children. So child lookup takes a request-reachability argument: `Execute` resolves with it reachable, and other lookups can skip `is_request` children. Which callers need which mode still needs a look, probably completion and help listing. Whether the request command shows up in `appendCommandList` depends on `IsAvailable`, which I must check. The description mode keeps the same logic as before: descriptions are hidden exactly when the first command word equals the request command's alias. In `missingRequiredFlags` I walk scope with `ForEachFlagInScope`, so I have to make sure it visits the same flags the old loop did: all of the command's own flags plus persistent ones from its ancestors. I keep the `LookupFlag(name) == &flag` guard so shadowed names are not counted twice.

Other code follows from this. `Command` gains construction through the tree type, and `SortedChildren()` becomes a stored `sorted_children` list. `AddCommand`, `RemoveCommand` and `AddFlag` go away. Usage rendering takes const commands and gains a choice of whether to show the help switch. The test fixture builds its tree with the same constructor as the tool, so the built-in commands are included. Every handler signature changes to the run type.

Tests should pin down several things. Running the same tree twice gives identical output. A required flag supplied in one run is still reported missing in a later run that omits it. `--help` appears exactly once in help, with `-h` only when no flag in scope claims that letter. The request command resolves through `Execute`, with descriptions hidden when it is invoked by its alias and shown otherwise. Parse errors and handler errors still print the error line, the usage text and a blank line to the run's error stream.